The dispatching routine of the parallel runner does everything in one long body: it records the known lengths and sizes, waits for a free job slot, joins finished workers, asks the front end about each task and starts it. It should be split into readable steps without changing what it does.

Today ParallelRunner::Dispatch first fills shares_ with probed lengths and byte sizes. It defines a joinEnded lambda that pops endedThreads_ and joins each worker with the lock released. It then loops over the tasks. For each one it waits on changed_ in 100 ms steps while the running count (workers_ minus endedThreads_) is at least jobs_. It calls admit_, marks rejected tasks skipped and publishes. For the others it claims the output name in list order and starts a jthread. I am moving each step into its own private member so the loop reads as what it is.

The waiting step reports whether the batch still goes on, that is, no failedToStart_ and no stop. Admission returns a three-way result: started, rejected or stop. Behaviour has to stay exactly the same. Names are still claimed by the dispatcher in list order, not by the worker. The lock is still dropped around each join. A stop flag set from outside is still seen within 100 ms. The existing runner tests should keep passing unchanged.